The batch tool's estimate command is meant to print the electrical model of the drawn spiral after the lines the window shows. The help describes that model, the --frequency and --format text|csv|json options, and create's --spice subcircuit. None of this is covered by tests. The estimates test still requires the output to equal the window's lines exactly, which leaves no room for the model. I want tests that fix the model's output in all three formats, the SPICE file and its refusal case, and the new usage errors, so these outputs stay stable for scripts that parse them.

Today TestBatch::estimates runs "estimate" with each data row and compares the whole standard output to the expected text with QCOMPARE. That text is only what the window shows: inductance or "n/a", size x / y with the unit, and for nsided-diff the minimum inner radius. The help says the electrical model follows those lines, so an exact comparison cannot hold. The other features the help describes, --format csv and json, --frequency and create's --spice, have no tests. The usage-error table has no rows for bad values of those options either.

For estimates I keep the window lines as an exact prefix and check the rest line by line by label only. The numbers come from the model, and pinning them here would make this test break whenever the resistance or resonance calculation is tuned. Those calculations belong in their own tests. The lines must begin with "inductance from the geometry: ", "resistance (DC): ", "resistance at 1 GHz: ", "quality factor at 1 GHz: " and "self-resonance: " in that order. One condition is worth pinning exactly: the geometry inductance reads "n/a" exactly when the arguments do not include exampleTemplate.

For the formats I add a data-driven test over round, nsided, diff and nsided-diff on the example template at 2.4G. The CSV output must have exactly two non-empty lines. The header must match exactly, because scripts key on it. Field 7 must be 2400000000, which shows the frequency suffix was parsed into plain hertz. Fields 0 to 11 must be non-empty. Problems and notes may legitimately be empty, so I leave those two unchecked. The JSON output must be one object on one line, ending in "}\n". I reuse the header's names as keys and, for each, match the value with a regular expression that stops at a comma or a closing bracket, then require that it is not null. I also require "problems": [] and "frequency": 2400000000. The regex is deliberately loose so key order and number formatting are not frozen.

For --spice I create a diff spiral at 5G and expect both paths echoed, one per line. The file must contain the ".subckt volutor_spiral p1 p2 ct gnd" header, the comment naming the metals' resistance at 5000000000 Hz, and the closing ".ends volutor_spiral". The important edge case is refusal. With functions none,bridge,none there is no spiral level, so the model cannot be made. I expect status 1 and the message "no SPICE model: no metal level has the function spiral". Neither the .son nor the .cir may exist afterwards. I pass --force there so the refusal cannot come from the refusable geometry checks, and I remove the earlier files first so the existence check means something.

The usage-error rows cover --format xml with the exact list text, a frequency with an unknown suffix, zero and a negative value. The negative one goes through create with --spice, so create parses --frequency too.

Alongside this, the help needs to describe create's --frequency and the estimate model fields. I also drop the stray qInfo in TestPartialInductance::spiralSumAgainstReference so test output stays quiet; the failure message still prints both values. I still need to check that the test file includes QRegularExpression and QFileInfo, and that readFile and the out directory helper behave as the spice test assumes.